When a run is cancelled while it also has a pending pause request, the pause request stays in the signals table after the cancel is applied. It belongs to a run that has ended and should not survive it. Applying a cancel should also consume any pause request left for that run.

Right now, when a check applies a cancel request, it deletes only that cancel request. A pause request for the same instance stays behind, so the search test expects "both:Pause held:Cancel held-delay:Cancel". Its comment calls the leftover pause normal after a runner's checks. I think that is wrong. The cancelled run has ended, and any later reader would see a stale pause for it. The fix belongs in the places that apply a cancel, not in this test. In the Postgres checks, applying a cancel should delete every request row for the instance. In the default check, a cleared cancel should also clear the pause.

This test needs its expectation changed to "held:Cancel held-delay:Cancel". It should say that a cancelled run's pause is consumed with its cancel. The rest stays pinned: the requests on the held and held-delay instances, which no applied check consumes, stay unconsumed; two claims remain; one event remains; and the search's own claims do not outlive the search.